The PNG, JPEG and BMP file readers each repeat the same read-the-file, decode, and prefix-the-error-with-the-quoted-path steps. Fold that into one shared place so error messages stay consistent across formats and future readers don't copy it again.

Today ReadPngFile loads the file through ReadWholeFile, passes the bytes to DecodePng, and on failure builds the error as the quoted path, a colon and a space, then the decoder's problem text. ReadJpegFile and ReadBmpFile do the same. The only difference is that BMP's decoder also takes a consumed count, which the reader then ignores. Three copies of the message formatting invite drift.

I'll add a template helper beside ReadWholeFile's declaration. It does the read and applies the error prefix, and it takes a callable with the signature (data, size, problem). A template with a lambda keeps the call inline and lets each format capture its own output Bitmap. For BMP the lambda keeps a local consumed. A read failure still returns ReadWholeFile's own error unprefixed, just as before. Tests should pin down the exact message for a corrupt file and for a missing file in each of the three formats.